The same helper for running a task over numbered parts, either on a supplied parallel runner or in order when none is given, is copied into several source files. The `ParallelFor` type also lives inside an unrelated header. The helper and the type should be defined once, where every user can share them, so the copies cannot drift apart.

Right now this file defines a local `forParts` that takes a `ParallelFor`, a part count and a task. If the runner is non-empty it hands both to it. Otherwise it loops k from 0 up to parts − 1 on the calling thread. Another file has the identical function, and `ParallelFor` itself is declared in a header next to the unit-diagonal symmetric matrix code. That header's comment gives the contract: any order and any threads, and an empty runner means in order on the caller's thread. I'm pulling the alias into its own parallelFor.h, which that header now includes, and deleting the local copies. The shared helper probably belongs in that new header as well, so each caller keeps calling `forParts` unchanged. Keeping the per-file copies would avoid touching includes, but they are already verbatim duplicates, so sharing them costs nothing.

I still need to check that this file includes the new header, directly or through another, and that the shared helper is declared inline (or defined in one place) so it doesn't break the one-definition rule. The file's code also has to reach it inside `pairseek` or whatever namespace it ends up in. The removed copies sat in this file's own scope, so name lookup may change. A test should check two cases: with an empty runner every part runs exactly once, in order, on the caller's thread; with a runner, every part runs exactly once.